The SD animation modifier can show a stale result now that deformers are re-run only when something reports a change. Changing the SD Reader above it (its scale, disabling it, baking) leaves the old placement on screen. Toggling whether the modifier applies does the same. Stepping back from a sub-frame time such as 7.5 to 7.0 keeps the blended in-between shape. The modifier also has to follow the corrected message, dirty and asset-flag values, the plugin-menu flag name, and the deformer call that now passes the evaluating thread. Choosing a file and collecting assets must keep working as before.

The host's deformer pass used to clone what the object shows and run every modifier again at each evaluation. In that model it never mattered whether TWSDAnim::SdAnimCheckDirty flagged a change. The pass now keeps the last deformed copy. It redoes the work only when the object, its cache, its global matrix, or one of the modifiers' data or matrix dirty counts has moved since the last run. Every input the modifier depends on must therefore reach `changed`, which presumably ends in a SetDirty further down. Today only a frame change or a new data Generation does that.

Three inputs are missing. The first is the SD Reader's own settings. Its scale and its disable switch decide the placing, and so does baking, so I compare `_reader->GetDirty(DIRTYFLAGS_DATA)` with a stored `_reader_dirty`. I guard it for a null `_reader`, which yields 0. The second is the result of Applies(mod). When it flips, the modifier goes from placing to doing nothing or back, and that must be reported once, so I keep `_applied`. Both comparisons run before the `if (applies)` block, because a switch to "does not apply" has to mark the modifier dirty too. The third is time within a frame. Going from 7.5 back to 7.0 leaves `t.frame` unchanged while the blend should disappear, so I also compare `t.seconds` with `_last_time`. The three new members need declarations in the class. I still need to check that `_last_time` is set wherever `_last_frame` is, or the comparison would fire every time.

I considered having the modifier mark itself dirty from inside ModifyObject or the reader. The host asks CheckDirty at every evaluation, though, and that is where this bookkeeping already lives. Comparing dirty counts there costs nothing and needs no cross-object notification.

The shared headers have corrected message and flag values, and the labels in Message have to follow them. The value the code treated as MSG_DESCRIPTION_CHECKUPDATE, 19, is MSG_DESCRIPTION_POSTSETPARAMETER. The value it called POSTSETPARAMETER, 31, is MSG_DESCRIPTION_USERINTERACTION_END. So the handler that opens the object's own file moves to POSTSETPARAMETER and reads a DescriptionPostSetValue. The handler that compares resolved paths moves to USERINTERACTION_END. Both keep their behaviour, since the numbers they answer to are the same.

Bit 4 of MSG_GETALLASSETS is now named ASSETDATA_FLAG_NET. It marks a network render, the case in which the module reports its cache sequences. The asset check switches to that name. WITHCACHES has become a different bit, so leaving the old name would quietly change when files are collected. Registration uses PLUGINFLAG_HIDEPLUGINMENU, the name the headers provide for keeping the object out of the plugin menu. ModifyObject gains the BaseThread* the host now passes and ignores it. The reader and the mesh importer get the same renames.

A test should evaluate once, then change only the reader's scale and confirm the deformed points move. It should likewise toggle the reader's disable switch and the conditions behind Applies. It should evaluate at 7.5 and then at 7.0 and check that the blend is gone. Finally it should confirm that choosing the file still opens it and that assets are reported only with the network flag.